This file doesn't match the project's formatting style. One for-loop header is longer than the line-length limit. The closing brace of an anonymous namespace has no label. An empty catch block is split across two lines. The file should conform so the formatter check stays clean and diffs stay readable.

The code already behaves correctly. The `below` lambda in `sizeLessContained` walks a Fenwick tree from the `lower_bound` index downward, and the `guarded` helper in `TMcuInfoPIC16::ParseDocument` swallows `std::exception` from each parsing step. The only problem is layout. The `below` for-loop header runs past the column limit. The anonymous namespace ends in a bare brace, so a reader can't tell what it closes. The empty catch block takes two lines where the project style puts empty braces inline.

I will only touch whitespace and comments: I'll wrap the loop after its condition so the increment sits on a continuation line, label the brace with `// namespace`, and collapse the catch to `{ }`. The loop's init, condition `i > 0`, and step `i -= i & (~i + 1)` stay exactly the same, so the tree queries are unchanged. No test should change. The evidence will be that the existing tests still pass and the formatter reports nothing for this file. Other files probably need the same pass, so they still need a look.